The test suite's junk input file is a short text sentence, so tests that feed it in probably fail at a length check rather than at format detection. The junk input should be long enough that the rejection comes from a bad signature, so those tests exercise format detection.

In the suite setup, the fixture writes the sample BMP, WSQ and JP2 files, an empty file, and a junk file. The junk file is a short sentence written with sizeof, so its size includes the trailing NUL. It is probably shorter than whatever minimum length the BMP path checks first. As a result, a test expecting the junk to be rejected likely passes because the input is too short, not because its signature is wrong. That means the signature checks never get exercised.

I'll replace the sentence with a std::string of 2000 'j' characters and write its data() and size(). I'm assuming 2000 bytes is past the BMP length check; I still need to confirm that against the decoder's minimum. A run of 'j' can't match the BMP, WSQ or JP2 magic bytes. I'll add a comment explaining why the length is needed. The empty file still covers the too-short case. I should also check whether any test asserts a specific error for the junk file, because that error may now come from the signature check, and the expectation would need to change to match.